Intersection of two curved segments sometimes misses crossings that are plainly there. This happens when one segment is very short, especially far from the origin, and when the crossing falls exactly on or next to the boundary between two subdivided spans. Quadratic spans a few hundredths long can also report a clear crossing as a double root, or as no root at all. Path operations that rely on these intersections then give wrong results. Curve–curve intersection should find such crossings reliably, at any scale and position, without adding spurious or duplicate hits.

Today SolveSpans tests the two hulls, and once both spans are narrow it tries tangent refinement through RefineSpans. If that fails and either width is no longer above kMinWidth, it returns 0. Otherwise it subdivides. Refinement uses LineMeetsQuad, which passes raw coefficients such as n*a, n*b and n*(p0 - at) to SolveQuadratic. When spans are only a few hundredths long, each coefficient is a product of small lengths. The solver's fixed 0.0001 thresholds on the leading coefficient and on the discriminant then misread the equation: a real crossing comes out as a double root at the vertex, or as nothing.

There are several causes. First is the absolute thresholds. Second, refinement insists on landing inside the current spans. A crossing just past the end of one span, where the tangent lines of the other span point outward, is lost in both neighbouring pairs. Third, every split rounds the control points, so after many splits a tiny span far from the origin no longer has the shape of the curve it came from.

For the quadratic I scale a, b and c by a power of two so that the largest one lies in [0.5, 1), using frexp and ldexp. Scaling by a power of two is exact, so the roots do not change, and the solver's thresholds now act relative to the equation. If every coefficient is zero, I return no roots. I prefer this to changing SolveQuadratic's thresholds, which other callers probably depend on.

For the give-up branch, I add a fallback instead of tuning refinement: Newton's method in double precision on P(p) − Q(q) = 0. It starts at the middle of both spans, but it evaluates the curves the subdivision started from, not the rounded split spans. That means threading an Originals pair through every SolveSpans call. Points and derivatives come from de Casteljau in double precision. I treat the curves as polynomials beyond their spans, because an early step may jump well outside a short span. Each step solves the 2×2 system by Cramer's rule and compares only against exact zero. The iteration gives up on a zero determinant or a non-finite parameter, and stops after 30 iterations or once the steps sum below 1e-12. A result is accepted only if the two points lie within kFloatTolerance of each other and both parameters fall on their spans within that tolerance, clamped to [0, 1]. The tolerance lets a boundary crossing be claimed by either neighbour. CleanUp should then drop the duplicate, but I need to check that its equality test merges two near-equal hits.

IntersectAdjacentSpans recurses into itself and calls SolveSpans, so it also has to carry the originals. I move its body into a SolveAdjacentSpans helper that takes them, and keep the public entry as a thin wrapper. IntersectSpans and IntersectQuadPair build their Originals from the spans they are given, which start as the whole curves. The Originals struct holds references, so the spans in IntersectQuadPair become named locals that outlive the call instead of temporaries. MiddleOn maps a part's midpoint into the original's local parameter. It divides by the original's width, which is nonzero for the callers as they stand.

Tests should cover several cases. A very short cubic far from the origin crossing a longer curve must yield exactly one hit. A crossing placed exactly at a subdivision midpoint, such as t = 0.5 on both curves, must be found once. Two small quadratic spans crossing clearly must give the right parameter. Adjacent spans must still report nothing but the shared vertex, and tangent or disjoint pairs must still report nothing.